The command listener accepts a data block of any size that the remote service announces. It reads the whole block and answers it, so one oversized or hostile block can make the client buffer as much memory as the sender asks for. Blocks should be capped at one mebibyte. A larger block should be refused with a clear error that states its size and the limit, logged under CommandListenerError, and that session's channel should be closed. Blocks at or under the cap should still be answered as they are today.

Today the listener takes the length announced in a data block's header and reads that many bytes before acting. Nothing bounds the length, so a block just over a mebibyte is handled exactly like a small one. I want the check on the announced length, before any reading or allocation, because checking after the read would not prevent the buffering. The refusal text is "Data block of N bytes exceeds the limit of M bytes". It has to reach the error callback and also the CommandListenerError log. After it the session must be torn down, not left waiting for more commands. Continuing on the same channel after skipping the bytes is a worse option: the sender has already shown it is malformed or hostile.

The boundary needs care. Exactly 1024*1024 bytes is allowed and 1024*1024+1 is refused, so the comparison is strictly greater-than. The test scripts one channel that first sends a cameras-info command with a block of exactly a mebibyte, then the same command with one byte more, then holds. It checks three things. At least one error arrives, the first with the expected text, and the log contains it. The channel's hold returns, which shows the channel was closed. Only one c2 post goes out, and it ends in eid=21, so the in-cap block is still answered and the oversized one never is. A second scripted channel only holds, which probably covers the listener's reconnect after the close.